The jellycube-frame-timing tool takes its numeric options with atoi. That means "12abc" is read as 12, a value too large for an int overflows silently, and stray signs or spaces get through. Each such option should take only a plain whole number above 0 and reject everything else with the existing error message.

Today positive_option calls std::atoi on the value and rejects only results that are zero or below. atoi stops at the first non-digit and has undefined behaviour on overflow. So trailing junk is quietly dropped, a leading '+' or blanks are accepted, and a huge value can wrap into any int. The project now has one shared parser, parse_whole_number, for numbers typed by a user. It requires an optional '-' followed by digits that fill the whole text, and it reports malformed or out_of_range. Using it here keeps this tool's rules in line with the other tools, where a local strtol check would drift from them.

I parse into an int64_t and reject malformed or out_of_range input, anything below 1, and anything above 1000000000. That cap keeps the int cast exact, and it is generous for frame counts. The message and exit status 2 stay the same. Tests should cover "12abc", "+5", " 5", the empty string, "0", "-3", "1000000001", a 20-digit value, and check that "1" and "1000000000" are accepted.